Case-insensitive text search is slow on long texts whose words start with a common letter. Every place where the first letter occurs gets a full word comparison, even when the very next character already rules it out. The search should do much less work there and return exactly the same matches, including those found through the Kelvin sign and the long s.

When `IndexOfText` has no anchor character to use, it has `FoldingPositions` step through every position whose character folds to the word's first letter. It then calls `matchesAt` at each of them. In a long text the first letter is common, so almost all of those full comparisons fail. I want a cheap test on the second character first. It must accept exactly the forms the folding comparison accepts: for ASCII, the same letter in either case, plus the Kelvin sign for k and the long s for s. A small helper can mirror the set `FoldingPositions` looks for. Any mismatch with `matchesAt` would silently drop real matches. The helper assumes the word's second character is ASCII, so I still need to confirm this path only gets ASCII words.

A one-character word has no second character, so I skip the check when the size is 1. This also avoids reading `s[at + 1]`. For longer words, `at <= last` should keep `at + 1` inside the text, probably because `last` leaves room for the whole word. I still need to check how `last` is computed. Tests should cover a text dense with the first letter, a Kelvin sign or long s in second position, single-letter words, and a match at the last possible position.